A broadcast that has ended on air can still show up in the local recordings list while its recorder is writing the file. The list then reads a duration from a half-written file, and that read can stall if the disk is stalling the recorder. The list should mark such a recording as still open and skip its duration until the file is closed. The bridge should also let QML ask whether a given path is still being recorded.

Today the recorder keeps `m_file`, `m_dataStream` and `m_fileOpen`, but it does not record which filename it owns. Nothing outside the recorder can tell that the file is still being written, so `getLocalBroadcasts` treats it like any finished file and `ZavoriviDataGenerator` reads its length. I want the recorder to keep `m_filename` and register it in a shared open-recordings set, which `getLocalBroadcasts` and `WindowQML::isRecordingOpen` can then query. I'm putting the state in the recorder, not in the manager, because only the recorder knows exactly when the file stops being its to write. A private `releaseFilename` will drop the path from the set exactly once, guarded by `m_holdsFilename`.

Edge cases matter. `finish` can run when no file was ever opened; it must still release the filename and still emit `recordingClosed`, so listeners get no stale open mark, and I'm updating the signal's comment to say this. `closeFile` and `stopWriting` both probably need to release. A test should check three things: the path is reported open while writing, it is reported closed after `finish` (including when no file was opened), and an open map gets a zero duration without a read of the file.